Loading a samples file whose name marks it as the merged SALSA dataset leaves the pairs in that dataset's own joint layout. The viewer therefore cannot show them as our skeletons. Those files should be converted to our skeleton format on load, and the converted, synthesized data should also be written out so it can be reused.

Today loadSamplesPressed fills displayedPairs from the chosen file. In one branch it also runs each entry through SkeletonPair to replace the joints with personA and personB joints. After that it calls refreshPlayback. No step handles a file whose name contains "salsa_merged", so SALSA joint data reaches playback unchanged. The file name is already in hand as name, and the code already tests it with contains. Adding a matching check after the existing per-entry loop keeps the rule in one place. Once displayedPairs holds SALSA entries, I replace it with convertSalsaToMySkeleton(displayedPairs) and pass the result to outputSynthesizedData, both from a new include of sampler/dataset_synthesis.h. Both calls must come before refreshPlayback so playback shows the converted pairs.

The helpers' details, such as what file outputSynthesizedData writes and where, still need a look. A test should load a "salsa_merged" file and check that displayedPairs now holds converted joints. It should also check that a file without that name is left as it was.